Dotted and dash-dot lines look right on screen but come out as thin solid lines when the page goes to a high-resolution PDF, for example at 1200 dpi. The dash lengths are counted in device pixels scaled only by pen width. At 1200 dpi a one-pixel dot is far too small to see, so the printout loses the line style. Dashes should keep the physical size they have on the 96-dpi screen on any device resolution. A wider pen should still lengthen them as it does now. Solid lines must stay solid.

Right now `DashPattern` returns a fixed pattern in pen widths: { 1, 2 } for Dot, { 4, 2, 1, 2 } for DashDot, nothing for other styles. Callers multiply each entry by `penWidth_`. `DashedRun` uses this to lay out the axis-aligned rectangles and to compute the period it skips in whole steps. `LineTo` writes the products into the PDF `d` operator. None of this depends on resolution. With a thin pen at 1200 dpi a dot is one 1/1200-inch pixel and a gap is two. A printer rasterising at 150 dpi cannot tell those gaps apart, so the rule prints solid.

I'll make `DashPattern` return lengths already in device pixels. It will take the pen width and a dpi. One unit becomes the larger of the pen width (at least 1) and dpi / 96. On the screen this reproduces the old pen-width behaviour. On a finer device one unit is one screen pixel's physical size, and a wide pen still never shortens the dashes. Each length is rounded with `lround` and clamped to at least 1 pixel, so a period can never be zero. I could scale the pen width itself instead, but that would thicken the line, which is not what the user asked for. Taking the maximum rather than multiplying keeps a 2-pixel pen at 1200 dpi at its physical screen size.

Since the pattern now already includes pen width, the multiplications by `penWidth_` have to go, both in the period sum and in each dash step of `DashedRun`, and in the values `LineTo` writes. `DashedRun` passes `dpiX` for horizontal runs and `dpiY` for vertical ones. `LineTo` draws at any angle, so it uses the larger of the two, which errs toward longer, visible dashes. The Qt canvas should count dashes the same way, so screen and PDF agree. It probably needs a matching helper and dash patterns set on its pens, scaled to Qt's cosmetic pen-width units.

The test should draw solid, dotted and dash-dot rules both horizontally and vertically on a 1200-dpi A4 page with a 2-pixel pen, each one inch long. It should then rasterise the page at 150 dpi without anti-aliasing and count light gaps along each rule, sampling a few rows across it. The solid rule must show no gaps. A dotted inch holds 32 dots and a dash-dot inch 10 dashes, so the test expects at least 15 and 8 gaps to allow for merging. The test should skip when pdftoppm is missing.